When the pointer moves over the indicator column of a grid that marks rows, it stays the plain arrow. Nothing tells the user that clicking there selects a row. A right-pointing row-select pointer should show there, and the grid's glyph set should be able to supply that pointer.

Today the glyph module draws only fixed images, the indicator glyphs and the two sort triangles, each made once into a QImage. The base grid picks the cursor inside mouseMoveEvent. It chooses the split cursors for column or row sizing and the arrow everywhere else, so a derived grid cannot change the pointer. The cursor choice is moving into a virtual CursorAt that the extended grid overrides. That override needs a pointer shape to return over the indicator column, and the glyph module is the natural place to draw it.

I will draw the arrow in code the way the other glyphs are drawn: a 16×16 blank image with a black polygon, white-outlined, pointing right. The hotspot goes at the tip (15, 7) so the click lands where the arrow points. A shipped bitmap file is the alternative, but drawing keeps everything in one place. The header needs QCursor, and this file needs QPixmap to turn the image into a cursor. A test should check the returned cursor's hotspot and that its pixmap is 16×16.